When a run or vacuum ends part-way, the mapping file loses the pairs made or removed since the last save. A damaged line also costs pairs beyond its own. Every pair change should outlive the process, and a damaged line should cost only its own pair.

The mapping file is getting a record of every change made since the last save, so an early exit keeps those changes. That means CMappingFile now holds state that a save updates. In this benchmark file, BM_LoadMappingFile, BM_SaveMappingFile and BM_SaveVersusPlainWrite each declare a const CMappingFile and call Save on it. Once Save is no longer const, they stop compiling. COutlookStore::SaveMappingFile loses its const for the same reason. I could mark the new members mutable so Save stays const. I reject that, because a save now changes what the object will do next, and hiding that would mislead callers. So each benchmark declares the file without const and changes nothing else.

Save probably does extra work now, such as settling the change record. SaveVersusPlainWrite then compares that fuller cost against a plain write, which is the comparison it should make. The load benchmark saves once before it loops, which still fits. I still need to check whether Load in the loop should also read the change record. These benchmarks assert nothing. The checks belong in the tests: per-line damage costing only its own pair, and the test where a vacuum stopped part-way forgets the pairs of the items it deleted.